Some .aif/.aiff, .wav and FORM-based .caf files hold variants that our own readers do not decode. Such a file is refused outright today, even when FFmpeg could read it. Reading a file through the format dispatcher should hand these variants to FFmpeg and return its audio. When FFmpeg cannot read the file either, the caller should still get the own reader's refusal, which explains the problem better than a generic decode failure.

Today `raw_read` returns whatever `read_aiff` or `read_wav` gives. For .caf it calls `read_aiff_if_form` and returns its audio only when the file really is a FORM container, and otherwise goes to `decode_audio`. So a variant the own reader declines becomes a hard error at the dispatcher, and FFmpeg is never asked. I am changing the readers to return an `OwnRead`: either the decoded `RawAudio` or a `Deferred` that carries the refusal. A genuine failure stays an error in the `Result`. In the dispatcher, one small helper, `settle`, handles every call site. It returns audio as is. For a deferred file it calls `decode_audio` with the same path and extension. If that also fails, it returns the deferred refusal rather than FFmpeg's error. I keep that rule in one place instead of repeating it per extension, so .aiff, FORM .caf and .wav all behave the same.

For .wav the order matters. A hard WAV error still falls through to `read_sphere`, and if that fails too, the WAV error is returned; this now needs an explicit `fail(wav.error())` because the result types differ. A deferred WAV goes to FFmpeg and does not try SPHERE. A non-FORM .caf still goes straight to `decode_audio`, and .sph is unchanged. The header comments describing the dispatcher's reads should mention the FFmpeg step. Tests should pin down three things: a deferred AIFF or WAV variant decodes through FFmpeg; an undecodable deferred file reports the reader's own message; the SPHERE fallback behind .wav still works.